The class summary gives no record of which class folder a student's row came from. That is needed once results from more than one folder are shown or exported together. The rule for which of a student's files counts (the newest good file per kind, identity and combination) sits inside the folder scan, so it can only be checked by building whole folders on disk. Each row should carry its class folder, and the counting rule should be testable directly. The class tests should also use temporary folders that clean up after themselves.

Today `ClassFolder::markSuperseded` does two jobs in one place. It clears old Superseded marks, then builds a map keyed by kind, identity and combination, keeping the newest valid file with `>=`. Because it walks the path-ordered map, ties go to the later path. A second loop then marks every other valid file as Superseded and writes the "newer:" detail. The rule is right, but the only way to test it is to write student files, set their ages and rescan. The tie case and the "a file marked Superseded last time may now be the newest" case are hard to set up that way.

I'll move the rule into a pure function that takes the checked files and returns a map from each file that does not count to the file that beats it. `markSuperseded` keeps its existing duties: it clears stale Superseded marks and writes the detail, using the returned newer path relative to `root_`. I prefer this to exposing the whole of `ClassFolder` to the test, because the function needs no filesystem and can be handed a hand-built map of `CheckedFile` values. One trap comes from the old loop: it reset Superseded to None before asking `valid()`. The new function reads the files before any reset. So it must treat a Superseded file as a candidate, or a file that is now the newest would never win back its place. Damaged files still never count.

The test I want pins all of that down. It has three copies of one mass histogram: an older good one, a newer one still marked Superseded, and the newest one Damaged. The expected result is that the oldest is beaten by the middle one, and the damaged one does not appear in the result at all. A lifetime file with the same identity and combination, and a mass file with another combination, must stay out of the result. Two files with equal modification times must resolve to the later path, the same as before. Comparing the whole result map against the expected one also shows that nothing extra is marked.

For the folder record, `summarize` gains a class-folder argument and stores it on every `StudentRow`. It defaults to empty so other callers keep compiling. The big class test passes `folder.root()` and checks every row against it, naming the identity on failure. The command-line and window code probably should pass their folder too, and that still needs a look.

The student file name code now lives in the `studentfiles` namespace, and `UsedFile` and the summary code name it that way. The parsing test no longer belongs with the class tests and should move next to the `studentfiles` code. That test covers the four-part identity not being split, the range of allowed combinations, and the wrong suffixes. Only the `combinationList` check stays here, renamed under `ClassSummaryText`, where that function belongs.

Finally, `classtest::freshFolder` gives a named folder that probably persists between runs. I'll switch these tests, and the CLI and window tests, to a scoped temporary folder helper that is removed when the test ends. Each test gets a distinct prefix, so parallel runs don't collide, and the export folders get the same treatment.